The colour model's band count is fixed for every target. It is either one histogram or two (upper and lower half), and the robust preset always uses two. Two bands suit upright targets like people. They hurt round or wide objects, whose halves change with shading as they roll, and those objects are better told apart by their motion than by their colours. Users want `--parts auto`, which picks the band count from each target's first box, and the robust preset should use it.

This file resolves settings, builds the robust preset, and holds the range rules. Right now robustSettings sets colour.parts to 2. The "parts" range rule accepts only 1 or 2, prints the value with std::to_string, and refuses other values with "1 or 2". The new shape-based choice is stored as kPartsByShape, which is 0. So the rule has to accept that value, and it must never show a bare "0" in messages or in a printed configuration. I'm adding a small partsText helper that gives "auto" for kPartsByShape and the number otherwise. It serves the range rule here and the CLI getter elsewhere. The expected text becomes "1, 2 or auto", so the CLI error reads "--parts '3': expected 1, 2 or auto". The preset switches to kPartsByShape because the shape rule covers both upright people and round balls.

Storing auto as 0 is simpler than adding a separate flag field, but 0 then means something inside the program. The CLI setter should therefore refuse a typed "0" with the same message and accept only the literal word "auto". Tests should pin that "3" and "0" both get the new message and that "auto" sets kPartsByShape. The model test should check that a box 1.5 times as tall as wide gets two bands. It should also check that a 10×14 box gets one band, with the foreground weight multiplied by kOneBandForegroundGain.